The main window doesn't handle the scene director's pages or the house-design catalogue yet. The stream names handlers for showing and hiding director pages, for the start scene's pause switch and for the catalogue, but the window doesn't publish them. Director pages and the catalogue need to work inside the main window like the other sections.

TiFormaTitle is built from mixins: TiForma plus the shell, hints, texts, calculators and loan-table parts. Each part publishes its handlers through a static AddHandlers, and the window's constructor initializes each one with references to itself. Scene and catalogue behaviour has no part yet, so handlers such as scena_show_after and scena_pauza_press can't be bound. I'm adding two more bases, TiFormaScenes and TiFormaKatalog, in the same style rather than putting the code in the window class itself. That keeps each area separate and matches how the existing parts are registered. The header comment listing the parts and the includes should list them too.

Beyond the class declaration, I need to register both AddHandlers calls, initialize the bases in the constructor (scenes takes the window cast to TiForma&, the catalogue takes three references), and call PrepareKatalog during PrepareContent. The title test checks that every published handler is named in the stream. The catalogue publishes three handlers that no component binds yet (spis_kolekcja_click, spis_wyszukiwanie_click, wyszukiwanie_radio_click), so the test has to exempt exactly those three and nothing else.